Getting the base name of a document path is unreliable today. It only splits on '/', so paths that use other separators or platform-specific forms give the wrong name. It also copies into a fixed-size buffer, so long names can get cut off. Base names should come from the platform's own path handling, so they are correct on every platform.

Right now qvclient::PathBaseName returns nullptr for a null or empty path. Otherwise it finds the last '/' with F_StrRChr and copies what follows into a buffer from F_StrNew(254), using F_StrCpyN with a limit of 255. So anything after a backslash or another separator stays in the result, and long names depend on that fixed size. The API already has platform-aware path objects, so I will go through them instead of adding more separators by hand. I will pull in fdepath.h, turn the string into a FilePathT with F_PathNameToFilePath, read the name with F_FilePathBaseName, and free the path object with F_FilePathFree. If the conversion fails, I return nullptr, which keeps the old "no name" contract for callers. BaseNameOr in the anonymous namespace probably calls PathBaseName, so I will move the qvclient definition above that namespace so it is declared before use.

I still need to check that F_PathNameToFilePath handles a null or empty path without trouble, since the explicit guard goes away. I also need to check that the caller still frees the returned string the same way. Tests should cover forward-slash paths, platform-native separators, a bare file name, long names, and empty or invalid input returning nullptr so that BaseNameOr falls back.